The step-by-step working that conversions now record needs to quote numbers exactly. Today the helpers can only write the exact decimal value of a single. The values the conversions actually read and compare are doubles, and there is no way to echo the user's number as they typed it. Rounded or exponent-form text in the working would contradict the result it explains. The working should show any finite double's exact decimal value, with no exponent and no trailing zeros. It should also show the leading number of the input as a plain decimal, and give up cleanly when that decimal would be absurdly long.

singleToText already writes a float's exact value. It splits the value with frexp into a whole 24-bit mantissa and an exponent, and finds the lowest set bit with countr_zero. From that it works out how many decimals the exact expansion needs, at most 149, ending in a 5. It then asks to_chars for fixed output with that many decimals into a 256-byte buffer. Non-finite values raise FloatingPointFault, and zero gives "0". The working needs the same thing for doubles, because leadingValue and the bit-count checks in convertBinInt work in double.

I will generalise the routine to double and keep singleToText as a thin wrapper, so both share one path. The mantissa becomes a 53-bit quint64 and the worst case grows to 1074 decimals. A double can also have about 309 integer digits, so I enlarge the buffer to 1500. That covers the sign, the point and both parts with room to spare. Widening a float to double is exact, so the wrapper gives the same text as before.

For echoing the input, converting back from the parsed double would show the binary approximation, not what was typed. So I will use scanNumber and build the decimal from its digit string and decimal exponent. I strip leading zeros, and stripping trailing zeros bumps the exponent. No number, or all zeros, gives "0", so "-0" comes out unsigned. The point position decides between the "0.000ddd" form, padding with zeros, or splitting the digits around the point. Because an input like 1e999999 could ask for an enormous string, I compute the width first: the larger of digit count and point position, plus any leading zeros after "0.". If it passes maxDigits I return an empty string and let the caller decide.

Tests should pin "25e-1x" to "2.5", "-0.50" to "-0.5", and text with no number to "0". They should cover a width just at and just over maxDigits, and a large exponent returning empty. For exactText, check 5.75 and 2.0, the smallest subnormal with 1074 decimals ending in 5, and the largest finite double. Infinity and NaN should still raise the fault.